The file walker's header does two jobs: it walks a tree of files, and it chooses how many files each worker has in flight and whether workers may open them, based on the descriptor limit. The walker is about to become a general walk driven by a filter, which the grep tool also uses. The descriptor-window policy is wanted in the header for worker descriptors, next to the rest of the descriptor handling, so the walker no longer carries it.

Today the walker's header declares DescriptorsAbound, WorkerWindow, kLeastFilesPerWorker, kDefaultFilesPerWorker and ChooseWorkerWindow. Its source defines them using getrlimit with a headroom factor of 4 over the in-flight count plus FileWalker::kHeldDirectories. These declarations are about how many descriptors workers may hold, not about the order of a walk. The worker-descriptors header already covers the other half of that concern: workers stop opening files once an open fails for want of descriptors. So I am moving the declarations there unchanged, including their comments. I am extending that header's top comment and its list of the external interface to name them, and adding <cstddef> for std::size_t. I am keeping everything in the same namespace. Renaming or reworking the policy is out of scope. This should be a pure move, so that callers only change which header they include.

The definitions have to leave the walker's source too. Their new home probably still needs FileWalker::kHeldDirectories, so whichever source file ends up defining them must include the walker's header, and I will check for that. ParallelFileSearch and the grep tool probably need the new include wherever they call ChooseWorkerWindow or DescriptorsAbound. The walker test does not yet include the worker-descriptors header for its window test. That test should keep pinning the existing behaviour: the window halves down to the least value while descriptors do not abound for it, workers open files only where descriptors abound for the window chosen, and a window asked below the least value is kept.